The fake presenter used in tests records questions and dialogs but cannot do anything while they are open. Tests therefore cannot check UI state during a confirmation prompt, and cannot drive or inspect a modal dialog beyond its being shown. Tests need hooks for both situations.

Right now the test presenter's AskOkCancel records the question and then returns the next queued answer, or true when the queue is empty. Exec ignores the dialog it receives, increments the dialogs count and returns QDialog::Accepted. A test can count prompts and dialogs, but it cannot press buttons or read widgets while a question is pending. It also cannot fill in a dialog or make it return Rejected. That leaves interactions like "click Cancel during the confirm" or "edit fields in the dialog, then accept" untested.

I am adding two optional std::function members, which needs the functional header. duringQuestion is called with the question text after the question is recorded and before the answer is popped, so queued answers keep working. onExec receives the QDialog itself and its return value replaces the default result. The dialogs counter still goes up in every case. Callbacks are simpler here than subclassing the fake for each test. When neither hook is set, the behaviour stays the same, so existing tests are unaffected. New tests should check that onExec's return value comes back from Exec and that duringQuestion fires once per question.